When the RFID reader stops answering, the card issuer keeps reporting Ready. Every driver who arrives waits through the reader's time-outs and gets no card, while the terminal still looks in service. A reader that refuses because it is updating is also treated as if the card were bad, and a preparation or issue can still start while the issuer is not in a state to serve. The issuer should go out of service after repeated reader faults and come back on its own once the reader works again. While it cannot serve, it should move no card and ask the reader nothing.

Today the only supervision of the reader is per operation. Each failed reader command calls reject with `!r.answered` as the readerFault flag. A silent reader therefore bins no card, but nothing remembers that it happened. checkState only looks at the RFID state, the dispenser and the fail count. A reader that times out on every enable or write, while still reporting a serving state, leaves the issuer Ready indefinitely. prepareNow refuses only when m_state is Error. issueNow checks nothing, so an issuer in Init because the reader is updating still moves a card and asks the reader for things it will refuse.

The second gap is refusals. A reader that answers "firmware update in progress" has answered, so `!r.answered` is false. That refusal then counts against the card, and the card is treated like one the reader saw and rejected. I want a reader fault to mean either no answer, or a refusal while the reader is not in Idle, Searching or CardFound. So I will compute the flag from `answered` together with the current RFID state, at every place that reports a reader command failure: enable, disable, card create and card write.

For the service decision I will count reader faults in a row. Once the count reaches ReaderFaultLimit (4), checkState puts the issuer in Error with "RFID not answering". That branch sits after the RFID error and updating checks and before the door and dispenser checks. Counting in a row rather than in total matters. Any real success clears the count: a card found by the search, or a card written. That success also stops any recheck. One flaky timeout between good issues should never accumulate into an outage.

Coming back must not need a driver, because no driver gets through while the issuer is in Error. So when the limit is reached I start a timer at ReaderRecheckMs. Each tick it does what a preparation would do: it enables the reader, checks that it actually went to Searching or CardFound, and disables it again. A reader that merely answers is not enough. One that answers but never searches would be let back only to fail the next driver. The tick skips when busy() and runs as an operation of its own, so a queued preparation cannot have its search cut short by the recheck's switch-off. A stateChanged into a serving state, such as the end of an update, also counts as hearing the reader. Being heard sets the count to one below the limit rather than zero. That gives the reader one more chance, and a reader that still fails drops straight back out.

Alongside this, I want a single answer to "can a card be served": Ready or Busy. Preparation and issue both refuse through it before touching the dispenser or reader, using the current reason, or "Card issuer not ready" when there is none. The engine's own Ready/Busy check should use the same predicate. The engine probably also has to hold an arriving vehicle instead of opening a session while the issuer cannot serve, and open it once serving resumes if the loop is still occupied. That needs a look at the engine's state handling.

Tests should pin several things. Several silent operations in a row take the issuer to Error with "RFID not answering". A success in between resets the count. The recheck brings the issuer back only when the reader actually searches. While updating, a preparation or issue fails with "RFID updating", asks the reader nothing and moves no card. An update that starts mid-search or mid-write leaves the card at the reader instead of binning it.